Two things are wrong in the payment window. After a payment, the "selected" amount label resets to a bare "0", while the other amounts show two decimals. The form detail pop-up (showFormDetail) does not show its 附件 column whole. In a window 1020 pixels wide, the size a 1024-pixel screen allows, or in a narrower one, the column is cut off or the panel runs past the window's edge. The cleared total should read "0.00", and the detail panel with its 附件 column should fit inside the window.

The cash test already checks that after paying two forms the grid drops to 4 rows and the slip number is 现金-2026-00003. It also checks that `selected` reads "0", which pins down the bare reset. Every other amount is shown with two decimals, so the reset should format zero the same way. The test expectation becomes "0.00", with a short note that it is an amount like the others. The fix is probably wherever the selection total is cleared after paying. I would send that through the same formatting as the running total, not hard-code the string, so the two cannot drift apart.

For the detail pop-up, the panel or its column widths are probably fixed without regard to the window's width. The likely fix is to size the panel from the window's rect, clamped so it stays inside, and to let the detail grid fit its columns or scroll to them. I still need to look at how `detailPanel` and `detailGrid` are laid out. The new test opens the window at 1020 and at 800 wide, clicks allDepartments and Command12, and calls showFormDetail(2, 1). It then checks two things. The visualRect of column 8 in row 0 must sit wholly inside the grid viewport; the failure message gives the width, the cell's right edge and the viewport width. The panel's geometry must lie within the window's rect. The 800 case catches a fix that only works at the common size. The panel-dragging test just before this one should keep passing.